On a bare X server with no window manager, both --fullscreen and Alt+Enter do nothing useful. The window stays at its windowed size, because nobody honours the request to go fullscreen. People running the program straight on X, with no desktop, cannot get the picture to fill the screen. What's wanted is for fullscreen to cover the whole display there too. Leaving fullscreen should bring the window back to the size and position it had before. Behaviour under a real window manager should stay as it is today.

Today fullscreen is handled in two places. When --fullscreen is given, `Window::open` ORs `SDL_WINDOW_FULLSCREEN_DESKTOP` into the creation flags. `toggle_fullscreen` flips `fullscreen_` and calls `SDL_SetWindowFullscreen` with that flag or 0. In both cases SDL only asks for fullscreen, and on X the window manager carries out the request. With no window manager nothing acts on it, so the window keeps its creation size even though `fullscreen_` says otherwise.

I want one `set_fullscreen(bool on)` that owns this state. `toggle_fullscreen` becomes a call to it with `!fullscreen_`. The creation flag goes away, and `open` calls `set_fullscreen(true)` once the Window exists. To make that work, the constructor must stop seeding `fullscreen_` from the options. Otherwise the early return on "already in that state" would swallow the first request.

The window needs to know whether a window manager is present. I'll record that in a `window_manager_` member right after construction, using a `has_window_manager(window)` helper from a new desktop header, which still has to be written. When a window manager is present I keep the current SDL call. If that call returns nonzero I fall through to the manual path instead of giving up. The manual path saves the window's position and size into `windowed_`, removes the border, and moves and resizes the window to the display bounds. I get those bounds from `SDL_GetDisplayBounds` on the window's display index, clamped to 0 in case SDL returns an error code. If the bounds can't be read I stop before changing the window. Leaving fullscreen restores the border, then the saved size, then the saved position.

I'm doing this myself rather than relying on SDL's real `SDL_WINDOW_FULLSCREEN` mode switch. That mode would change the video mode or grab the screen, and what I want is the window at the size it really has, so the existing scaling logic lays the picture out as usual. `needs_present_` is set as before, so the next frame is drawn at the new size.

There are a few edge cases. Starting fullscreen on a bare server means `windowed_` is captured from the freshly created window, which already has the size computed from `picture_size`, so leaving fullscreen returns to the default scale. The header gains the declaration and the two members. `window_manager_` defaults to true, so the existing behaviour holds until detection says otherwise.

A test should start a bare X server, launch with --fullscreen, and check three things. First, the window size equals the screen and the menu is centred at scale 2. Second, after Alt+Enter the window shrinks to the windowed size with the picture at the origin. Third, a second Alt+Enter covers the screen again.